Print masks can only hold text fields, text and lines, so a logo in a page's margin or an article picture inside a position's box cannot be printed. Masks should be able to place a picture, named by a data field, in a box of given width and height. The print-mask fuzz target should also check that such pictures hold together.

The fuzz target reads a mask from arbitrary bytes and traps unless every item other than a Line has an nFont within mask.fonts, and unless every item has w > 0. The reader now accepts a PICTURE item. It is named by a field, needs no FONT, and takes only x, y, w, h and align. Its h must be given and lie between 0.5 and 400. Its y may go down to -100, so it can sit in the margin above its section. If the fuzz target keeps its current font check, it would trap on a picture that the reader correctly accepts in a mask with no fonts.

So I exempt Picture from the font check, just as Line is exempted. I also add a check of its own for pictures: they must have h > 0, y no lower than -100, and a non-empty strName. These bounds hold for every picture the reader accepts, so the target would catch a reader that let a picture through without a height, with a top below that limit, or without a field name. The comment at the top of the file should also name pictures among the things that must hold together. The reader's unit tests pin down the error messages separately.